With --json, a failed run's output object should report what went wrong: each error line, a code finer than the exit status such as camera-refused, and any loss of the --trace file. With --progress=json, standard error should carry JSON lines only. Scripts need both to be machine-readable.

Today CliContext holds the streams, a prompt source and errIsTerminal, and nothing else about the run's outcome. Each error goes out as a text line, so --json cannot name which errors happened or why, and with --progress=json a plain "oskel-uploader-cli: ..." line would break a reader that expects only JSON on standard error. The trace file is closed when the session ends, and a failed write would go unreported. I want one place that records all of this. The context is shared by the session and every command, so I put it there rather than on CliSession: errJsonLines, the errors vector, errorCode, and traceWriteError. The session turns on errJsonLines when options.progressJson is set, and the trace file's destructor fills traceWriteError as "FILE: REASON".

A free TellError(context, text) replaces the scattered writes. With errJsonLines it writes {"event":"error","message":TEXT}, and otherwise it writes the prefixed line. In both cases it appends the text, without the program name, to errors. errorCode stays empty when the exit status already says enough. The session's Error and the JSON writer still need checking so that they route through this path. Tests should pin down that --progress=json leaves no non-JSON line on standard error, that the --json error object lists the messages and the code, and that a trace written to an unwritable target is reported.